When a page's stores finish, the items that page marked as awaiting their store get their mark cleared. If an item is written again before that happens, the mark is cleared anyway and the newer content never reaches its record. This happens when a later upsert on the same page writes it (for example, the item appears twice on the page). Clearing should only apply to items still holding exactly what the page stored, so records are not left stale.

Right now `upsert_with` records nothing that tells one write of an item from the next. A new item is inserted with the page's mark. A stored item takes over the id, creation time, aliases, subtitles and awaiting-store mark. If `take_over_raw` says the content changed, it is updated and re-marked if the mark is non-empty. The mark is the only handle, so a page clearing its own marks cannot tell whether the item changed after its store read it. I'll keep a per-item counter in the meta JSON. A fresh insert starts at 1, `take_over_identity` carries the stored revision forward, and every actual write increments it. The early return where nothing changed leaves the revision untouched. The single upsert with an empty mark also counts, since it is still a write.

Other code has to follow. The meta JSON must write and read `revision`, and old rows without it should read as 0. The mark-stored message needs to carry id plus revision pairs, and clearing should check both. The position's save probably needs to do the same. Tests should cover three things: revision 1 on insert and 2 after a rewrite, an item rewritten by the same page keeping its mark, and a cleared row's meta keeping only the revision. Corpus comparisons will need to ignore the revision, because re-runs write items again.